Loan and task actions such as loan.create and task.done still refuse every request with "not available in this version", even after reading it. They should actually run as the operation table lists them, so that users can record loans and finish tasks. Invalid input must still be rejected with a clear message.

Today opLoanCreate and the task operations read and parse their request and then refuse it with "Die Aktion „…“ ist in dieser Version noch nicht verfügbar." The test PendingOperationsRefuseAfterReading pins down that refusal. The header comment still groups write-off, places, loans, maintenance, repair cases, mass actions and drive records as pending. Now loans, maintenance, compatibility notes and repair cases are being built, so the refusal has to go. The comments should also name where each group lives, with write-off, places, loans and mass actions in their own units. Parsing stays first: a string asset_id still has to fail with "Ungültige Eingabe: ".

The test becomes LoanAndTaskRequestsAreReadAsListed. For loan.create with asset_id 1 on the empty fixture database I expect "Asset nicht gefunden." For task.done with id "x" the reader apparently keeps what it could read and falls back to id 0. That yields "Aufgabe nicht gefunden." and not a parse error. I note that fallback in a comment in the test so it does not look accidental. It is still worth checking that nothing is written in these refusal cases.